Stopping a LAN broadcast is not final. After `set_broadcast(nullopt)` returns, an announcement of the old room can still be sent, so peers may see a room that was already withdrawn. Once the call returns, no further announcement of that room should go out.

Right now `announce()` copies the room through `broadcast()`, which probably takes `broadcast_mutex_` only for that read and then releases it. It then formats the text and calls `sendto` with no lock held. If another thread clears the broadcast between the copy and the send, the send still goes out with the old room. The clearing thread has already returned, but one more multicast of the withdrawn room is still coming. Checking the flag again just before `sendto` would only shrink that window. The read and the send have to happen under the same lock, so I hold `broadcast_mutex_` across formatting and `sendto`. This relies on `set_broadcast` taking that same mutex, which I still need to confirm.

I release the lock before `set_broadcast_error`. That function may take the same mutex or a different one, and there is no reason to hold the broadcast lock while recording an error. I read `errno` after the unlock that follows `sendto`. I still need to check that unlocking a mutex cannot overwrite `errno` in a way that matters. The catch is that `set_broadcast` now waits for a `sendto` that is in flight, which should be short for UDP. A test should run `announce()` in a loop on one thread and clear the broadcast from another. After the clear returns, nothing more should arrive on the group.